Several files pack and unpack big- and little-endian integers with their own small loops and helpers. This file has its own big-endian 32-bit writer and an inline loop that reads the list count. The copies are easy to get subtly wrong, and a short buffer is never reported. I want this file's frame building and count parsing to use the project's one shared byte reading and writing facility. The bytes sent and the counts accepted must stay exactly as they are today.

Today `AppendBe32` writes four bytes most-significant first. `ListNumber` uses it and then overwrites byte 0 with 0x80 for list 2. `ListDataFrame` appends the offset the same way and then the `kListChunk` byte. `CheckListCountReply` folds bytes into a `uint32_t` by hand, starting at index 2 for list 2 (byte 1 holds the marker) and at index 1 otherwise, up to index 4. The same pattern is repeated in other files, which are moving to the shared `ByteReader`/`ByteWriter` in platform/byte_cursor.h at the same time, so this file should follow.

In `ListNumber` the buffer starts empty, so a plain `ByteWriter` is enough. In `ListDataFrame` it already holds 'M' and the list number, so I have to use `ByteWriter::Appending`. The plain form probably starts at the front, and using it here would most likely clobber the header. For the count, I position a reader at `from` and read `5 - from` bytes big-endian. That is three bytes for list 2 and four otherwise, which matches the old loop's inclusive bound. I give the reader a context label so an unexpectedly short body gives a readable error rather than indexing past the end. `Body` and the `b[5]` check should already guarantee the length, though.

Tests should pin down:
- `ListNumber` for list 2: 0x80 followed by the low three bytes.
- `ListNumber` for other lists: the full four bytes.
- `ListDataFrame`: the exact frame layout.
- `CheckListCountReply` with high-bit values for both list kinds, where a four-byte count may come out negative exactly as before.